Every time a fixed-width text field is written into the codeplug image, the encoders copy it into a fresh string just to drop trailing blanks and anything after a NUL. This happens for DTMF codes, contact book codes and names, five-tone digits, and channel names, tones and frequencies. We want the writers to read the stripped text directly from the field, with no extra copies and byte-for-byte identical output.

The DTMF writers take the raw bytes of a fixed text field and pass them through StripFixedText, which returns a new std::string. PutDtmfCode uses it for the digits, and SetCommDataByDTMFCommuBook uses it for each contact book code and name. Those strings live only long enough to reach PadOrCut, PutText or IsDecimalDigits. The field type is also getting StrippedView, which returns a string_view over its own bytes using the same rule: trailing blanks are cut first, then everything from the first NUL on. The old Stripped becomes a copy of that view. So I can switch each call site to StrippedView and keep the results the same. I prefer this over changing StripFixedText, because the view is tied to the field that owns the bytes.

The main risk is lifetime. The view is only valid while the entry or code object it points into is alive. Here the view is used only inside the same loop iteration or statement, so that holds. In the contact book, the ternary in IsDecimalDigits(code) ? code : "" needs a look, because it now mixes a string_view with a string literal. It should still produce a string_view for PutText. PadOrCut and IsDecimalDigits probably already take string_view, but I should check. Tests should confirm that the encoded bytes do not change. They should also cover names that are empty or all NUL, and codes with non-digits, which are still written as no code.